Find next / previous ignores the trigger's holdoff. After an event is found and stays in view, the next press can land on an event that the live trigger would have skipped because it falls within the holdoff. Searching from a found event should honour the holdoff in both directions, so that stepping through a recording matches what live triggering would show.

Right now `Find` starts the `RecordingSearch` at `found_` when that event is still in view, and otherwise at the middle of the view. `trigger.HoldoffMs` plays no part, so the search can stop on an event only a few sets past the last one. My fix is to move the start point when, and only when, the search starts from `found_` and the holdoff is positive. I convert milliseconds to sets with `kSetsPerMillisecond`, and I clamp `HoldoffMs` to between 0 and `kMaxHoldoffMs` so that an odd setting cannot push the start far off or backwards. The search probably starts just beyond `from` rather than at it. So I shift `from` by holdoff − 1 going forward and by 1 − holdoff going back, which makes exactly `found_` ± holdoff the first set it can take. A search from the middle of the view keeps no holdoff, because there is no found event to measure it from. I also update the header comment.

The test should pin down the exact boundary. With events at 20000, 100000 and 170000 and five sets per millisecond, a forward holdoff of 16000 ms still finds 100000, and 16001 ms skips it to 170000. Backward, 14000 ms from 170000 finds 100000, and 14001 ms finds 20000. A very large holdoff should find nothing, and a zero holdoff should behave as before.